The main window has several rough edges around the logger link. A quick double click on Connect, Record or Continuous is taken as two commands, so the action starts and immediately undoes itself. After a port scan finds the logger, the port list still shows the old choice and the found port is not remembered. While a download runs, the window does not refresh to reflect it. When the logger has a reserved start, the window never notices that recording began until the user reads the status by hand. The scan dialog can also miss the end of a connect attempt.

Today the Command20, Command2 and Command4 buttons go straight to their handlers on every clicked signal. Each of them toggles something: connect/disconnect, start/stop recording, start/stop continuous measurement. A double click therefore runs the handler twice and ends with nothing changed. I want to treat a double click as a single command. I'll keep one QElapsedTimer per toggle button in a small array and add a firstClick check that drops any click arriving within kRepeatClickMs (500 ms) of the last accepted one. I prefer this to disabling the button for a moment, because RefreshMainWindowState already owns the enabled state through the state table and I don't want to fight it. Command1 and the other buttons are not toggles, so they stay as they are.

When the connection reports connected(port), the only thing that happens now is that panel2 is cleared. The found port should also become the chosen one. I'll store it in m_state.ChosenPort, put it into Combo4 and call Save(), so the next start begins at the port that actually answered. Along the way I'm removing the separate batteryChanged to showBattery path. The battery label now probably comes from the state refresh together with the connect's status answer, which other files need to make sure of. The end-to-end test expects Label39 to read 正常 right after connect.

Download gets its own stateChanged hook into RefreshMainWindowState. The refresh now feeds m_download->running() into the state inputs, and that only helps if a refresh happens when the download starts and when it ends. In openForm5, notFound and the discovery signal are not always enough to close out the scan. Listening to Connection::stateChanged and calling discoveryFinished once isConnecting() goes false covers the remaining ways a connect attempt can finish.

The reservation part is the most delicate. When RunState equals kRunReserved, I compute the start with ReservedStart from the status's day, hour and minute. The reference time is m_clock() minus kReservationLookBackS, so a start that passed up to five minutes ago still counts. The single-shot timer fires kReservationReadDelayS after that start. If that moment has already gone by, meaning the start was minutes ago and the logger still says reserved, I retry every kReservationRetryMs. QTimer takes an int, so I cap the wait at an hour, and reservationDue re-arms through watchReservation when it wakes before the real time. Once the look-back window has passed, ReservedStart probably resolves to a later occurrence or to an invalid time. In either case the watching stops or moves on, and I still need to confirm which. Calling watchReservation from the end of RefreshMainWindowState keeps the timer matched to every state change: disconnecting or leaving the reserved state stops it.

At firing time the link may be in the middle of another exchange. In that case I try again after a second instead of queueing a request. Otherwise I call m_requests->updateStatus() and put the result on StatusBar1_2, and the refresh that follows re-arms or stops the timer. The clock is injectable through setClock, so none of this has to read the system time directly.

Tests should pin several things. Typing another port in Combo4, connecting and scanning must end with Combo4 and ChosenPort on the found port. Two fast clicks on Command2 must start exactly one series, and a click after 550 ms must stop it. During a download every set, view, print, open and speed control must be disabled and the live labels blank, and they must come back afterwards. The reservation needs a test too: with a fake clock, the status must be read a few seconds after the reserved minute, read again while it stays reserved, and not read once disconnected.